When a recording cannot be played or a file cannot be renamed, the user sees only a bare "cannot play" or "cannot rename" message. Often the real cause is a dangling link, a device node, missing permission or a locked file. The message should state that reason so the user knows what to fix.

Today `start_playback` tells `Sorry_cannot_play` whenever no chain is built, and `finish_rename` tells `Sorry_cannot_rename` after checking `os::FileInfo(new_path).exists()`. That check follows links, so a renamed link that leads nowhere looks as if it failed. The system error is never kept. I am declaring two helpers next to `make_file_message`. `unreadable_reason` looks at the entry itself through `FindFirstFileW`, so a link is not followed. It reports a dangling or outward link, a host-special node, or access denied. Otherwise it tries a shared read open and falls back to `failure_reason`. `failure_reason` maps a Win32 error to a `Reason_...` key, or to empty when nothing useful can be said.

Both `tell` functions gain an optional reason key that is appended on a new line. Playback uses `Sorry_cannot_open` plus the reason only when the reason is non-empty. A file that opens but holds no recording keeps the old message. The language files probably need the new keys, which still needs a look. Tests should pin down: a dangling link gives `Reason_link_not_followed`, a readable non-recording gives empty, `ERROR_SHARING_VIOLATION` gives `Reason_in_use`, and an unknown error gives empty.